The core currently handles page calls itself: the grant check, routing to plugins or the command router, and marshalling replies back to the main thread all sit on it, next to the per-window policy questions. I want the page-call path split out into a unit of its own that owns the command router. The backend should reach it through the core, and the policy questions and scheme requests should stay on the core. Behaviour must not change. Each reply still arrives once, on the main thread, and dropping the app still frees the core even if an app's router has captured a shell handle.

Right now the backend calls Core::invoke_from_page. That function wraps the reply with reply_on_main, which takes weak_from_this and either sends the reply at once when on_main_thread() is true or dispatches it through the backend. It then checks the call against context_.grants and hands it to route_plugin_call or route_app_call. The core owns router_ directly. shutdown() swaps it out under the mutex together with the plugins, windows, listeners and setup hook, and lets go of all of them outside the lock. The navigation, popup and download policy questions are the other entries the backend calls, and they use window_handler to read the handler from the WindowRecord under the lock.

I'll move the page-call half into a PageBridge that holds the router and a function returning the current ShellHandle. The core builds it in its initializer list with a lambda that calls handle(), so the bridge never stores a strong reference to the core. It asks for the handle on each call and reads the grants through shell.context(). reply_on_main becomes a bridge function that takes the handle. It keeps only a weak_ptr to the core. It sends at once when the core is gone, and otherwise goes through ShellHandle::run_on_main, which runs the reply at once on the main thread and queues it from any other. The "answered" flag still makes sure a reply goes out only once.

The policy questions stay on the core. I'll move them into the core's own file with the rule that nothing a policy throws reaches the backend. A throwing navigation policy allows nothing, a throwing popup policy denies, and a throwing download handler refuses. A window with no navigation policy allows the navigation, one with no popup policy denies, and one with no download handler refuses. serve_scheme_request also answers from the core. When the context has no assets, I'll pass it an empty EmbeddedAssets, so requests go through the same path rules in serve_asset and simply find nothing, with no special-case null branch.

shutdown() can no longer swap router_. Instead it calls bridge_.take_router(), which takes the bridge's own lock and leaves a null router behind. That way the router is destroyed outside both locks, after the plugins. This matters when a router captures a ShellHandle. Clearing it on shutdown is what breaks the cycle where the core would otherwise keep itself alive through its own bridge. The header also changes: PageCall moves into page_bridge.h, the core exposes page_bridge(), and the GTK user-message handler and the tests call page_bridge().invoke.

The existing reply test should keep passing with only its call switched to page_bridge().invoke: an answer from another thread reaches the page once, on the main thread. I'll add a test whose router stores call.handle() in a shared slot and then resolves. It makes one page call, takes a weak_ptr to the core, drops the TestShell, and checks that the weak_ptr has expired. That pins down that the stored handle does not outlive the app.